The PortSwitch interface is a mix of French and English names with inconsistent casing: press, portResolver and pacedCycle sit next to PortOuvert, ligneTenue, LireEntrees, definirCadence, reouvrir, relacher, and the etatChange and entreesLues signals. Anyone reading or calling it has to translate as they go, and the capitalised accessors look like types. Every public method, signal and private member of the switch should have a consistent English lowerCamelCase name. Behaviour, semantics and the documented contracts must stay exactly as they are. All callers, including the engine and the tests, must be updated to match.

PortSwitch owns the serial line and the open-flag logic behind the window's switch. press toggles the flag and opens or releases the line. reouvrir releases the line and reopens it while the flag stays set. numeroPort reads the fourth character of the selector text. LireEntrees runs one acquisition cycle. A set of accessors reports the last byte, when the last cycle started and ended, and whether that reading was valid. Alongside these, the class already uses English names such as press, portResolver, realTimeReading, pacedCycle, takeBatch and m_batch. The French names are the older layer, and they are inconsistent even within themselves: PortOuvert and LireEntrees start with a capital letter, and unitPortSerieXP describes nothing a reader can recognise. Some private names are unclear too. m_cyclesMinutes gives no hint that it tracks whether the paced cycles are running, and the Cycle field lue is ambiguous about what was read.

I want one vocabulary across the whole class. Each method will use a name that says what it does: openFlag, lineHeld, readInputs, value, lastCycleStart, previousCycleStart, lastCycleEnd, nowMs, readingValid, setCadence, reopen, release and portNumber. The signals become stateChanged, inputsRead and readingValidChanged. The private helpers get names that describe their job: runOnLineThread, shutDownLine, openLine and take. serialLine and readingThread replace the odd accessor names, and the members follow the same pattern (m_line, m_resolver, m_openFlag, m_cycleEnd, m_lineGeneration, m_lineCycleStart). The Cycle fields become value, boardRead, start and previous.

The code itself suggests another approach: keep the old names as thin inline forwarders, or as deprecated aliases, and migrate gradually. I am not doing that. Every caller is inside this project, so forwarders would only keep both vocabularies alive and double the surface that the comments must describe. Signals cannot be aliased cleanly anyway. A renamed signal is a new signal for moc, so a duplicate would need to be emitted in parallel. A single rename that updates all callers together is simpler and leaves nothing half-translated.

This is purely a rename, so the places that can break are the ones the compiler might not catch. The Engine passes &PortSwitch::nowMs as a plain function pointer to its stall watcher, so nowMs must stay static. lastCycleEnd must keep reading the atomic with relaxed ordering, because the watcher polls it from another thread. Connections made with member-function pointers, as the tests do for stateChanged, will fail to compile if I miss one, which is useful. Any string-based SIGNAL()/SLOT() connection or QML binding would instead fail silently at run time, so I still need to search for the old signal names as strings. The doc comments that cross-reference other members, such as the stateChanged comment that points at openFlag() and lineHeld(), and the one naming PortSwitch::nowMs(), have to be updated along with the code.

Outside this class, the Engine's Parts struct calls the accessors and setCadence. The switch test uses nearly all of the public API, and I will rename its local helpers in the same style so the tests read the same way. Related types that are touched at the same time, such as ReportQueue's capacity constant, ReportClient's timeouts, the sender's abandon and the exception type the tests catch, need their callers checked as well.

For verification, nothing about behaviour should change, so the existing switch tests are the specification. Pressing from closed sets the flag and emits stateChanged. Pressing again releases the line and emits again. reopen on a closed switch acts like one press, and when a held line's reopen fails it emits stateChanged. A bad fourth character still raises the error with the flag left set. waitForCycles still sees readingThread advance. All of these should pass unchanged apart from the names.